Glimmerfade can be loaded as one of several plug-ins in a process that binds each global name only once, such as a WebAssembly side module. There, its own description record (plug-in class, display name, version) can end up being another module's, and its globally named plug-in class and display-name constant could clash with another module's in the same way. The plug-in should always give the host bridge its own record and its own names, whatever else is loaded. What users see should not change: the same plug-in class, display name and version text.

Today the descriptor is built in an anonymous namespace at the bottom of this file. The exported `exports` record is copied from it, and a free function `OwnDescriptor()` returns it. `Shroudweave::onLoad` calls `OwnDescriptor()` to pass the record to `NetcodeManager`. The comment on that function shows we already know `exports` can resolve to the first loaded module's copy. Our fix, though, is itself a global-scope name, and it depends on no other module ever defining it. The `Shroudweave` class and the `inline constexpr kDisplayName` also sit at global scope, so they are probably open to the same process-wide binding.

I'd rather hand the record to the object than have it look the record up by name. `Shroudweave` will take a `const PluginDescriptor&` in its constructor and keep its own const copy, which `onLoad` then gives to the bridge. `getPlugin` passes `kDescriptor`, and that has internal linkage, so it can only be this module's. To make that work, the descriptor has to be defined above `getPlugin`. It takes the addresses of `getPlugin` and `deleteMe`, which the exports header should already declare. Both the descriptor and `exports` are constant-initialised, so nothing depends on the order of startup. With the free function gone, its declaration comes out of the exports header. The class, the plug-in name and the display name move into a `glimmerfade` namespace, and the names go into a header of their own that the settings panel also uses. The class name has to keep its old value, "Shroudweave", because the host sees it.

Tests that default-construct `Shroudweave` (the replication test and the fuzz helper) have to pass a record now. `exports` works there, since only one module is linked, and they need the namespace too. A test should check that the bridge gets exactly the record passed to the constructor, and that the class and display name reported are still the same.